The colour information section covers RGB, HTML, COLORREF, OKLCH, Lab and the contrast ratio. It has no Display P3 reading. The picked colour always comes from a single pixel. There is also no way to see the colour as someone with a colour-vision deficiency would see it.

Wanted:
- A Display P3 line, placed after the contrast ratio, with matching copy and write entries.
- A choice of sample size: 1×1, 3×3, 5×5 or 9×9 average.
- A choice of vision simulation: normal, P, D and T types, and achromat.

Each choice should show which option is current, appear in the toolbar's colour drop-down, and be hideable like any other menu item.

Today the colour submenu of the built main menu (position 3) ends with the contrast ratio, then a separator, then the bulk ON/OFF item. In the copy submenu (position 7), the colour entries stop at カラー情報/コントラスト比 before a separator. The menu test pins exactly that sequence. Once the new items are in the menu table, it breaks.

I'll extend the existing line-items test to the new order. After the contrast ratio come Display P3(&3), サンプル範囲(&M) and 色覚シミュレーション(&S), then the separator and the bulk toggle. Display P3 sits at position 6 with identifier 3013, just after the contrast item's 3012. The copy slice now runs five items past COLORREF and ends with カラー情報/Display P3 before the separator. The existing checks on positions 3, 4 and 5 keep holding because nothing before the contrast ratio moves.

The sample and simulation choices are mutually exclusive settings, so they belong as radio groups inside submenus rather than as more toggle lines. That keeps the colour submenu short and matches how the commands are declared, with group 8 and group 9 and the first item checked. I'll cover them in a separate test.

The first thing that test pins is text and identifier for each item: 3021, 3023, 3025 and 3029 for the sample sizes (the identifier ends in the side length), and 3041 to 3045 for the simulations. I'm reading items with GetMenuStringW and GetMenuItemID.

The second thing is that every item is a radio item. I'll check MFT_RADIOCHECK through GetMenuItemInfoW, because GetMenuState alone won't tell me the check is drawn as a radio bullet. I'll also require exactly one checked item per group: index 0 on a fresh build.

The third thing is that the checked item follows the commands. After Action_Color_Sample9 and Action_Color_VisionTritan are set checked, a rebuilt menu must show index 3 in each group, and still only one. That guards against a stale default staying checked next to the new one.

The toolbar's colour drop-down is built from cloned sections, so after CloneSections the test checks PopupMenu_Color. I won't assume a fixed position there, because the drop-down's layout differs from the main menu. Instead the test looks for any child with five children whose third runs Action_Color_VisionDeutan. That identifies the simulation submenu without tying the test to its index.

Hiding has two edge cases. A hidden leaf such as MenuItem_Color_VisionAchroma must be collected as 3045. The submenu node MenuItem_Color_Sample has no command of its own but has to be collected by its own identifier, 3020, so that hiding it survives saving. The new test uses std::pair, so I'll include <utility> rather than rely on a transitive include.

Other pieces move with this. The menu table gains rows and its counts rise. The command table gains the P3 line, copy and write commands plus the radio commands. Their icons need to go at the end of the image list so existing icon indices stay put. The customisation page should show the new rows after the contrast ratio and store a hidden submenu by its identifier. I'll check each of those against its own tests.